The "default teeth" checkbox on the metrology form can set the teeth spanned to zero or a negative number when a gear is small or strongly negatively shifted. One example is the 7-tooth pinion of a 7/40 pair with x1 = -0.2. The geometry pass already keeps this at one or more. Both places should give the same, valid default, and it should be covered by tests.

The default spanned-teeth formula, trunc(1.75 x + z_n / 9 + 0.5), is written out twice. In run_geometry_pass it is wrapped in std::max with 1. In Tmetrologyform::defaultteethcheckboxClick it has no lower bound, so the form can store span_teeth of 0 or -1 and pass it to recompute_spans. Working the numbers: x = -0.2 with z_n = 7 gives 0.928, which truncates to 0. x = -1 with z_n = 2 gives -1.03, which truncates to -1. The copies have drifted apart. Clamping only in the form would fix this case but leave two copies that can drift again. So I'll move the formula into one measurement-library function next to span_measurement, keep the floor of one inside it, and have both callers use it.

The test should pin down ordinary values: 3 for z_n 27, 4 with x 0.5, 2 for z_n 20, 13 for z_n 100 with x 1. It should also cover the clamp: the 7/40 pinion, a result that truncates to zero, and one that truncates to -1 should each return 1.